In the track editor a builder can only check a layout by test-driving it with F5. There is no way to see how a fast lap would actually go, or where a car would cut across grass because a fence is missing. The editor should be able to search, on request, for an ideal line on the track as it is placed now, and draw it over the map. Stretches where the line runs long on grass should stand out, and the key for it should be named in the help bar and in the ready hint.

Right now draw_editor paints the stacks and the start, then the fence preview at reduced alpha. The top bar lists the keys up to "F5: Probefahrt". When nothing is found or missing, the bottom line says the track is ready for a test drive or for saving. Nothing here draws a solver's lap, because nothing produces one yet. The search, the result type, and the key handling belong elsewhere. The loop will run the search in the background and pass the result in through Scene. This file only has to draw what it is handed.

The line arrives as an IdealLine pointer on Scene. It is nullptr whenever there is no line for what is placed now. The loop decides that by comparing history versions, so a stale line never reaches drawing and I don't have to check for it here. I'll add draw_ideal_line. It puts small cyan squares at every third point, which gives a dotted look without clutter. It then overdraws each off_road stretch with larger red squares, using stretch.first and stretch.count. Both passes share one small lambda. It clamps the end to points.size(), so a stretch running past the last point cannot index out of range. A polyline would need a line primitive, and I'm not sure Platform has one, while rect is already used for the findings. The colour is set back to white afterwards, as the other draw helpers do.

Where it is drawn matters. It goes after the start so it sits on top of the placed track. It goes before the fence preview, so a fence being laid still shows over the line, which is the natural fix for red grass stretches. The help text gains "F6: Ideallinie" and the ready message mentions F6. That message is longer now, so the assignment wraps onto two lines.

To test, I would check three things. With ideal_line null, nothing extra is drawn. With a line, the dot count is about points.size()/3. A stretch whose first plus count goes beyond the points draws only up to the last point. By hand, I'd confirm the line disappears after any edit, since the version changes, and comes back after an undo to the searched state.